The checks CSV export shows each check's listing only as a raw kind and key: "tab" with "12", "new" with an empty key. Anyone reading the spreadsheet has to know what tab 12 is on each board, and a "new" row tells them nothing. The export should also carry a readable listing name for every row, matching how the listing is named elsewhere for that board: the keyword itself, the configured tab name, or the word for new items. A name taken from settings or a typed keyword must not be able to run as a formula when the file is opened.

Today `append_check` writes, for each goods outcome of a check, the time, the board, `to_text(check.listing)` and the raw `check.key`, followed by the sort and the goods fields. The header in `kColumns` matches that. Nothing in a row turns a tab id into the tab's name, so "tab,12" is opaque, and a "new" listing has an empty key. The names are known per board, so the fix is one more column holding a human label, which I'll call `listing_text` and place directly after `key`. The raw columns stay as they are, so anything that reads `listing` and `key` by name keeps working.

For the text I'll call `listing_label(check.listing, check.key, names)`, probably the same labelling the rest of the program uses, so the CSV reads the same as other output. Its tab names come per board, so `checks_csv` and `write_checks_csv` take a `ListingNamesByBoard`, and `append_check` looks up `check.board` in it. When the board is missing I pass a static empty `ListingNames` instead of failing, so the export still works for boards that have no configured names. The label is computed once per check, outside the goods loop, because every goods row of a check shares it. I'd rather not add a second lookup inside the CSV code: one labelling path means the spreadsheet cannot drift from the screens.

The new parameter needs a default so existing calls such as `checks_csv({}, {}, false)` still compile and produce the same header with or without the byte-order mark. For `write_checks_csv` I add it after `out`, which keeps current argument order intact. Callers that already have the board settings loaded should pass them in. Which callers those are, and where each one gets the names from, still needs a look.

The label can echo user text, since a keyword listing's label is the keyword and tab names come from settings. So it goes through `csv_text` like `key` and `board` do. That adds the apostrophe in front of a leading `=`, `-` or tab, and quotes embedded commas. A keyword "辣条,小包" therefore shows up quoted twice in a row, once as the key and once as the label.

The expected-output test gets the wider header and a tab name for board "" id "12". It should pin down three things: a keyword row repeats its key as the label, the tab row reads "爱逛街 今日推荐", and the "new" row reads "新品" even though its key is empty. The formula test gets `listing_text` added to its typed columns, using the check's key, so that escape is covered the same way as `key`.